When the command-line tool opens a case from an earlier Mirvo version and then saves it, either through "sett" or "lagre", the result goes to a new file and the old file is left alone. The tool says nothing about this. The user may think the old file was updated, or may not find the saved case at all. The tool should report that the case came from an earlier version, name the new file it was saved in, and state that the original file is unchanged.

In kjor, I call sak.load(fil) and then run the command. Both "sett" and "lagre" end with sak.save(). An old case is converted on load, and after that sak.filename() no longer equals the path that was loaded. That means save writes to a different file, and the tool prints nothing. I can detect this right after load by comparing sak.filename() with fil, without changing the load interface. I will store the result as a flag before any command runs, because saving under a new name in "lagre" may change filename() afterwards. A later comparison would then report the wrong thing.

I will put the message in one small helper and call it after the save in both "sett" and "lagre". It prints only when the flag is set, and it names sak.filename() as the new file and fil as the unchanged one. For "lagre" with an explicit target, filename() after the save is probably that target, so the message still names the right file. Read-only commands such as "grunnlag" print no such message, because no file is written. A test should load an old-format case, run "sett" or "lagre", and check three things: the message names the new file, the old file's bytes are unchanged, and a current-format case gives no message.